When the rebuild folds an inverter driven by VDD into a constant, the load needs VSS. If the top module already declares a global VSS port, and that port sits on a control net (here a register's reset), the rebuild should take up that existing port rather than declare VSS a second time. A duplicate or conflicting port makes the output module unsound. I want this case handled and pinned by a test.

The rebuild already folds constant logic: an inverter whose input is VDD becomes a VSS tie on its loads, and the inverter goes away. To wire that load, the rebuild has to find or create a VSS port on the top module. The lookup probably only recognises a VSS that already feeds ordinary data loads, so a VSS port used only for a control pin such as r.p_reset is likely missed, and a second VSS port gets made. I need to trace that lookup and have it match the existing port by name and global type whatever kind of net it sits on, rather than adding a special case for control nets.

The test builds a small top with a reset register tied to VSS, a clocked input, an and gate, and an inverter on VDD feeding the gate's second input. The expected rebuilt file declares VSS exactly once. The inverter is gone, and the gate, renamed and-1, has in2 on VSS. The control net r.p_reset to VSS stays as it was, and the new connection is written as its own def-net line to VSS. That pins the port count and the placement of the new load. The pin order and the instance renaming follow the writer's current conventions, and I keep them. expect_sound then checks that the rebuilt netlist matches the input, so a wrong tie-off would fail too.